The property encoding is read in several places that each walk the byte layout their own way: the codec's decoder and validator, and the Python binding's direct conversion from encoded bytes to Python objects. That last one is a separate hand-written recursive reader. It duplicates the layout rules, so any change to the format has to be mirrored by hand and can silently drift. I want the binding to read encoded values through the same shared walk the codec uses. The Python objects it produces, including a repeated map key replacing the earlier value, must stay exactly what they are today.

Today encoded_value_to_py calls a file-local recursive function, encoded_to_py. It switches on the tag byte at pos, reads fixed-width payloads with get_u32 and get_u64, and advances pos by hand: 1 for null, 2 for bool, 9 for int and float, 5 plus the length for strings, and 5 for a container header. Lists are filled with PyList_SET_ITEM, and dicts through set_item, so a repeated key overwrites the earlier value. It trusts its input completely, since the encoding has already been checked. An unknown tag raises SystemError with "orvi: unknown property kind". This is a second copy of the layout, and it sits next to the codec's own Walker template. The codec is moving to a single ValueWalker in storage/prop_walk.h that takes pluggable sinks for decoding, validating and skipping. The binding should become one more sink on that walk, so there is only one place that knows the byte layout.

I could keep encoded_to_py and just reuse helpers from prop_walk.h. That would still leave offsets and per-kind advancing duplicated, which is the real maintenance risk. I could also decode to a PropValue and call prop_to_py, but that builds an intermediate tree the direct path exists to avoid. So I'll write PySink. It declares kChecked = false, because its input is pre-validated and the walk can skip bounds checks. Its Value is a PyObject* that holds a new reference once set. Scalars go through a small set() helper that stores the object and reports whether allocation succeeded. For lists, begin_list allocates PyList_New(count) up front. That is fine here because the count is trusted on checked input, unlike the codec's decoder, which must not trust it. list_item runs the nested walk, then steals the result into the next slot and advances a fill index. For maps, begin_map makes a dict and map_item walks the value, then calls set_item, which takes ownership of it.

Reference handling is the main edge case. If a nested walk fails partway through a list, the PyRef in List still owns the list. Slots not yet filled are NULL, which list deallocation tolerates, so nothing leaks. set_item wraps the value in a PyRef before anything can fail, so map values are released on error too. end_list and end_map release ownership into out. Each failure path leaves a Python error set, because every allocation failure comes from the C API.

In encoded_value_to_py I create the sink and a ValueWalker over bytes and pos, and call value at depth 0. If the walk fails without a Python error set, the only cause on checked input is an unknown tag. That case keeps the existing SystemError message, so callers see the same error as before.

Other work follows. get_u32 and get_u64 move out of the codec's anonymous namespace, probably into prop_walk.h. I'll need to check that this file no longer relies on its own copies, and whether anything else in it still uses them. The prototype for encoded_to_py goes away. encoded_props_to_py should probably get the same treatment or at least a look to see whether it used encoded_to_py. The codec's header comment should say that every reader, the binding included, is one walk.

Tests should compare encoded_value_to_py against prop_to_py of the decoded value for every kind: null, bool, negative and extreme ints, float bit patterns including NaN, empty and non-ASCII strings, and nested lists and maps. They should also cover a map with a repeated key, where the last value wins. Ideally a test exercises the unknown-tag path as well, expecting SystemError.